The measuring tool times how long the peer and the game take to show their first window in two places: the full report, which runs it three times, and the dedicated start-times command, which runs it a chosen number of times. Each place carries its own copy of the same timing steps, so the two can drift apart and any fix has to be made twice. The start-times command also prints one very long line. Both places should record the same figures in the same way, and neither should change what it records or how it reacts when the game shows no window.

Today `Report` and `StartTimes` each contain the same block. When a peer is present they call `ColdStartMs({kPeer, "-w"}, "")` and push a positive result into `peer_start_ms`. They then call `ColdStartMs({bin + "/quarrow"}, bin)` and push a positive result into `start_ms`. The only differences are in what follows. `Report` prints "the game showed no window", sets `ok` to false and keeps looping. `StartTimes` writes "run N: the game showed no window" to stderr and returns 1. When the game succeeds, `StartTimes` also prints the per-run line using its local `ms`.

The shared part is the measuring, and it fits in one helper inside the anonymous namespace. The helper takes `bin`, `peer` and the `Figures` map, fills `peer_start_ms` and `start_ms`, and returns false when the game's time is not positive. I keep it to measuring only. The two callers respond to failure differently, so each keeps its own message and its own choice of carrying on or returning early. A helper that also printed would need one of those two behaviours passed in as a flag, which is worse than two short branches at the call sites. Passing in a single vector, or returning the two times as a pair, would push the `push_back` calls back into both callers, and that is the duplication I want gone.

Order matters. The peer has to be timed before the game so that both meet the same load, and the helper keeps that order. A failed peer run is still skipped silently and does not fail the game, as it does now. Once the local `ms` disappears from `StartTimes`, the per-run printout must read the game's time from `f["start_ms"].back()`. That is safe because the helper returns true only after pushing a value. The peer figure keeps its existing guard on an empty vector, and I split the long printf over two lines.

A test, if the project can fake `ColdStartMs`, should check three things. A zero result for the game returns false and leaves `start_ms` untouched. A zero result for the peer still lets the game's time be recorded. With `peer` false, `peer_start_ms` is never touched.